When the program is killed or crashes during a save, it leaves files behind. One kind is the half-written temporary copy next to the registry file, the server list or a cached server interface. The other is the lock file of the shared file it was changing. Nothing ever removes them, so large temporaries pile up across runs and a dead lock file can sit there indefinitely. On start, the program should clear out these crash remnants from its folder and the servers cache. It must never touch a save another running instance is still writing, a lock a live process holds, or ordinary files whose names merely look similar.

Today `WriteFileAtomic` writes into a sibling temporary named with the `.saving-` mark plus a six-character random suffix. It unlinks that temporary only when the write fails in a way the process survives. A crash in between leaves the temporary on disk for good. Likewise, `LockFileFor` names the lock as the path plus ".lock", and a process killed while holding the `QLockFile` leaves that file behind. No start-up step looks for either kind. I want a tidy pass at start, probably a `TidyProgramFolder` routine, built on two helpers: one removes unfinished saves in a folder, optionally recursing, and one removes a lock file that no live process holds.

For the temporaries, I don't want to judge by age, because a slow save in another instance could look old. I also don't want a loose substring match, which would eat legitimate files. The name has to end in exactly the mark plus six characters, with something before the mark. Even then I open the file and take a non-blocking exclusive `flock`, and unlink only if that succeeds. That assumes a writer keeps its temporary flocked while writing, which the `sys/file.h` include in the save code suggests; it still needs a check that `WriteFileAtomic` really does. I gather candidates before deleting so the directory iteration isn't disturbed, and open with `O_NOFOLLOW` so a symlink isn't followed. For locks, `QLockFile::tryLock(0)` already treats a lock whose owning process is gone as stale and takes it over, and unlocking deletes the file. A lock held by a running process simply fails to be taken, so I report false and leave it.

The tricky names are worth pinning down. ".saving-toolong" has a seven-character suffix and must stay. A bare ".saving-abcdef" with nothing before the mark must stay. A plain "demo.xml" must obviously stay. The servers cache lives in sub-folders such as a per-host folder, so that walk has to recurse. The program folder itself is probably scanned only at the top level.

The test should plant sizeable leftovers beside the registry, inside a cache sub-folder and beside Servers.ini, and expect them gone. It should plant the lookalikes and expect them kept. It should also create a temporary with the right shape but hold an exclusive `flock` on it, and expect it to survive. For the stale lock, I fork a child that takes the `QLockFile` and `_exit`s without unlocking, so the file stays with a dead pid, and expect the tidy pass to remove it. Finally, a lock held in the test process must make `RemoveStaleLockFile` return false and leave the file in place. The test then cleans up the servers folder and the lookalike it created.